The application-level code, including the config factory these page-policy tests call, lives under a namespace named after the product, `velmora`. Startup and command handling sit in their own separate namespaces. Callers, tests included, should reach all of it through a single `app` namespace so the code is organised consistently.

The page-policy tests build their configuration with `velmora::make_config(nullptr)`. Then they compare `shell::csp_text` output, both the full header text and the directive-by-directive difference when a loopback endpoint is passed. Elsewhere, main already pulls `page_assets` and `window_icon_png` from the same product-named namespace, and it wires `startup::setup`, `commands::handle` and `startup::on_run_event`. These are moving to one `app` namespace. Once the definition moves, every qualified call breaks until it is updated. Here, that means both `make_config` calls in the tests. The product string `velmora-media` inside the expected CSP text is a scheme name, not a namespace, so it stays untouched.

Other callers need the same rename: the capability test, the command-channel fixture, the updater's `built_in`, and main. A namespace alias would avoid touching call sites, but it would leave two names for the same code. The assertions themselves do not change, so the tests still pin the exact CSP text and confirm the loopback only joins the directives it did before.